Extracting a whole compressed tar from the console decodes the archive twice: once to list it and again to extract it. Large archives should be listed and extracted in one reading. The folders that extraction creates must still be tracked and cleaned up the same way when entries fail or when the reading stops partway.

Today the folder tracker learns folders from a complete listing through NoteItems, or from single entry paths through Note. That walk keeps a local pointer to the folder of the last file, so it can skip runs of files in the same folder. RemoveEmpty only climbs from the parent of a skipped file. Once items arrive one at a time during a combined list-and-extract walk, nothing is complete up front. So I am adding a per-item NoteItem, and the "last folder" memory moves into the object as a copied string plus a flag. A pointer would not survive between calls. NoteItems resets the flag and delegates, and Clear resets both.

When the walk fails midway, everything the run made should go again, including folders the archive holds as entries. Otherwise we leave half a tree behind. So I am adding KeepFolderEntries, which stops Note from recording entries it would protect. RemoveEmpty also gets an isFolder option so a failed folder entry can remove its own folder; a single-part path is then allowed. A test should cover a failed walk that removes the emptied entry folders, and NoteItem skipping repeats across separate calls.